Every anchor program repeats the same per-file boilerplate in its `main`: decode the file with ffmpeg to mono, time the analysis, and build the JSON line with file, reading and seconds. Each also fixes its own 44.1 kHz sample rate. The wanted outcome is that the shared anchor frame does this once. Each program should then supply only its analysis and the name of its reading, so the programs cannot drift apart in format, timing or decoding rate.

Today `runAnchor` hands each file name to a lambda supplied by the caller. In the qm-tempo program, that lambda calls `readWithFfmpeg(file, 1, sampleRate)`, wraps `tempoOf` in `secondsOf`, and assembles `{"file", "bpm", "seconds"}` with `roundedSeconds`. The aubio-tempo and qm-key programs do the same thing, differing only in the analysis function and the key name ("bpm" or "key"). Each file defines its own `sampleRate = 44100` and includes BenchAudio. I want to move the decode, the timing and the line construction into `runAnchor`. Its header then includes BenchAudio and owns one `anchorSampleRate`. `runAnchor` takes a reading name plus a callable that maps the mono samples to a `Line`.

Each program's local `sampleRate` should refer to the shared constant rather than being dropped, because the analysis code probably still uses it. Only the analysis stays inside the timed region, not the decoding, as before. The decode now happens inside the existing try block. A read failure therefore still yields the "error" line and exit status 1. A test should check that the output line keeps the order file, reading, seconds and that an unreadable file still gets its error line.